Today the only way to make the credentials file that kelvaner.exe reads is to fill in the updater's own form on the client. An administrator preparing machines cannot produce that file ahead of time. Wanted: a `kelvane-server credentials --user NAME` command that writes the same file the form saves. It should take the password from a file or standard input, never from the command line. It should refuse any user or password that the updater could not read back or that a request could not carry.

The server test file checks access rules and user tables, but nothing on the server side can write a client credentials file yet. I want the file's text built by one pure function, `CredentialsFileText(user, password, &out, &why)`, in a new credentials_tool header. The command in the server's main file then only reads arguments and input, and then writes the result. That lets the table test here cover every rule without touching files or stdin. The alternative is testing through the command itself, which drags process I/O into every case.

The rules mirror what the updater's form stores. Surrounding whitespace is trimmed from both fields. The password goes out through `ClientPassw(password, user)` inside single quotes. The user is single-quoted unless it holds a single quote; then it is double-quoted. A user holding both kinds of quote is refused, and so is one with a control character. A user longer than 64 bytes is refused, as is a password longer than 128. A password that trims to nothing is refused as empty. Refusals return `kErrBadInput` with a short reason, and success returns `kOk`.

The test should pin three things. Lines end with CRLF. The exact 64/128 limits pass while one byte more fails. A double quote inside the password is fine because only its scrambled form is written. Separately, `PasswordLine` must keep only the first line, so trailing newlines from a password file or piped input do not end up in the password.